Flood-fill records in metafiles have no effect when pictures are rendered. This covers EMF and WMF, in both border mode and surface mode. Pictures that use them to colour an outlined shape or a background come out with those areas left white.

The fills should paint the selected brush over the right pixels of the rendered picture, as Windows would show them on a white page. Tests for both formats and both modes are wanted.

Flood fill is the one drawing operation that depends on what has already been drawn, not on a geometry. So I plan to work on the rendered image. I map the start point through the full transform and take the pixel it lands on as the seed. I decide whether a pixel is fillable by the colour it shows over white: with premultiplied ARGB, that means adding 255 minus alpha to each channel. In border mode, the fill takes pixels that differ from the key colour. In surface mode, it takes pixels that match it. A scanline search with a seen mask fills each pixel once. It gives up quietly if the seed falls outside the image, if the image is not ARGB32 premultiplied, or if the brush is null. The spans are capped by the region-rect limit and the stop poll. Whatever has been found by then is filled through the existing image-region fill, so the brush and the clipping stay consistent.

The EMF and WMF record dispatch also has to reach this fill. That part still needs a look. The tests should pin down that a border fill stays inside a black outline, reaching a pixel just within the edge at (22,45), while the outside stays white. They should also show that a WMF surface fill of white turns the page green but leaves the blue square alone.